Importing a shop's tab-separated file is all or nothing today. One undecodable byte anywhere rejects the whole file, and the failure message never says which line is at fault. Files saved as UTF-16 with a byte-order mark are refused. A code page 932 file with half-width kana can pass as valid UTF-8 and import as garbage. Reading just the headings also decodes the whole file. I want each line decoded on its own, encodings detected reliably, UTF-16 accepted, and failure messages that name the offending line and say why.

Today the header offers decodeImportText, which decodes the whole byte string at once. A byte-order mark, or valid UTF-8 that holds non-ASCII text, means UTF-8. Anything else is code page 932, and bytes valid in neither give nothing. splitLines then cuts the decoded text at CR LF or a lone LF. readImportFile and readHeadings sit on top of that pair. So a single bad byte sinks the file with no location. The mapping parser shows a worse side of decoding before splitting: a stray lead byte swallows the following line feed as its second byte, two lines merge, and every pair after it shifts.

The core fix is to split before decoding. LF is never part of a code page 932 or UTF-8 character, so I can cut the raw bytes at LF, drop a CR just before it, and decode each line separately. That gives a byteLines helper returning views into the buffer. The mapping parser can then decode line by line, so a damaged entry stays one entry with U+FFFD in it. UTF-16 cannot be cut this way because 0x0A appears inside its code units. Since only a byte-order mark names UTF-16 (little- or big-endian), those files are decoded whole and then split. decodeImportLines returns a DecodedLines with the encoding, the lines, and the 1-based numbers of the damaged lines, instead of an all-or-nothing optional.

Detection needs tightening. "Valid UTF-8 with non-ASCII" is too loose, because half-width kana in code page 932 often happen to form valid UTF-8. Without a mark, I default to code page 932 and choose UTF-8 only when the lines read as UTF-8 contain what a Japanese shop's file actually holds: kana, kanji, full-width forms and the Japanese code-page symbols. Bytes valid in both encodings prove nothing. encodingName gives messages a readable name. readImportFile gains an optional why out-parameter naming the line and the reason. atLine and tooManyCells build message details, so the import messages can append something like "3行目：価格が空です。" to the failure text. readHeadings also takes a QIODevice and reads only until the first line ends, so a large file is neither read nor checked past its heading.

The edge cases must match the old splitter exactly. A lone CR is text, a final line end starts no extra line, empty input gives no lines, and "a\r\n\r\n" gives "a" and "". Damaged numbers must be strictly ascending and never exceed the line count. The heading reader must treat a damaged first line as unreadable and an empty file as nothing. Every caller of decodeImportText and splitLines has to move over, including the mapping parser and the import windows' messages.

Tests should pin down those line-end cases through decodeImportLines, the kana misdetection case, BOM handling for each encoding, and the line-numbered failure messages. The fuzzer should check that rejoined cells give each line back and that total length never exceeds the byte count, since each byte yields at most one UTF-16 unit. It should also check that damaged numbers are ordered and in range. For inputs under the reader's 64 KiB block, readHeadings on a QBuffer must agree with the first line of the full decode.